Passes that walk the step between every pair of neighbouring stamps are slow on rule-based time axes, which run on each record load: period detection and step ranges. They should run faster, but every step must stay exactly the difference between the stamps that indexing returns.

Today SamplePeriodSeconds, Steps and RecordPeriodSeconds go through Visit. For a rule, the lambda gets a TTimeRule and computes stamps[i] and stamps[i - 1] on each iteration. So every stamp is worked out twice, each time with a multiply and a division, and the 64-bit index probably keeps the loop out of vector lanes. Stored times are fine as they are. I want a rule's stamps computed a block at a time into a small buffer, each stamp once, in a plain loop. The block is 512 stamps plus one carried over, so the first step of the next block is covered. The caller then takes differences from the buffer. A generic step visitor in the header keeps all three callers simple.

I don't want a running sum of a precomputed step, because that drifts from operator[]. The fill must use the same expression indexing uses: FStart + index * FPeriod / kSecondsPerDay. The index within a block is an int32_t because that converts to double in vector lanes. base + k stays exact in double, so the result is unchanged. This bounds count below 2^31, which the block size satisfies easily. The fill is cloned for AVX2.

Edge cases: with zero or one stamp, no step is produced, and the last block may be short. The test should check two things against the written stamps: that there are Count - 1 steps, and that each step equals written[i] - written[i - 1] exactly, including on axes longer than one block.